Dishes can now record how many people they serve, but a cook reading a recipe cannot see the ingredients worked out for a different number of people. The dish panel should offer a whole-number choice of people, show the scaled ingredients, and print them that way.

The form helpers in Form::Controls build every control the same way: they pass an object name, an accessible name and a place in twips through named(). They offer line boxes, text boxes, rich boxes, list boxes and options, but no box for whole numbers. The servings entry row uses a line box because it stores what the cook types. There, typedServings accepts full-width digits and reports bad input. Choosing how many people to scale for is different: nothing is stored, and a spin box keeps the value a whole number and steps with the arrow keys, with no error messages. So I am adding a spinBox factory beside the others, with the same name, accessible name and place arguments.

The factory takes a suffix, so a word such as 人份 can follow the number. It right-aligns the number, like the servings line box. I leave the range to the caller, probably 1 to Marks::MaxServings, so the helper stays general. The header needs a forward declaration of QSpinBox, and the source file needs the include.

The servings view probably uses this box, and printShown then needs to print the scaled ingredients with the count in the name. A test should check that the made box carries its object name, accessible name, suffix, right alignment and parent.